The frame-grabbing program always reports progress as one line that it rewrites in place with carriage returns. That works on a terminal. When the output goes to a log file or a pipe, the result is a single line full of carriage returns, which is hard to read or search. There is also no way to turn the progress off. The wanted behaviour is one line per frame when output is not a terminal, and the in-place line when it is. A quiet option, -q or --quiet, should suppress per-frame progress and still print the final summary.

Right now the frame module prints the progress itself after each written frame. It writes "\rframe i/N" with a flush and no newline. The summary printf then starts with "\n" to close that line. The host program has no say in any of this. The output depends only on the module, so redirected output comes out as one long carriage-return line. The host owns the options and is the one that knows whether stdout is a terminal, so it should decide. It passes the decision to the module in the FrameJob.

I'll add a FrameProgress mode to FrameJob with three values: InPlace, Lines and None. It defaults to Lines. In Grab, quiet selects None. Otherwise a small StandardOutputIsTerminal helper, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere, picks InPlace or Lines. That needs io.h on Windows and unistd.h elsewhere. I'd rather not have the module do the terminal check itself, because the host already carries the platform split and the options. Quiet also belongs next to --sim-open-fails in ParseOptions and in kUsage.

One edge case is the newline before the summary. Only the InPlace mode leaves an unfinished line, so the summary's leading "\n" goes away and the module ends the line only in that mode. Otherwise Lines would print a blank line and quiet would start with an empty line. The program test runs with output redirected. It should check that "\nframe 1/3" through "\nframe 3/3" each appear, that no "\rframe" appears, and that a --quiet run has no "frame 1/1" but still reports "frames per second".